When the arc of cards is laid out, the keyboard focus frame is hard to see against some table colours and card designs, and the focused card is partly covered by its neighbours. Keyboard users need the frame to stand out on any table and card, with the focused card shown whole.

Today TableWidget::setFocusFrame takes only a box, and paintEvent draws PaintFocusFrame over the backing image at that box. In the arc, cards overlap, so the focused card's rectangle takes in parts of its neighbours. The frame then runs over them, and a frame drawn in a single colour can vanish against a table or card of a similar shade. I'll paint the frame as a dark ring outside a light one, so one of the two always contrasts with what is behind it. I'll also let TableFocus::Refresh pass view_.CardBackSmall(), which is drawn at the frame's top-left before the frame. That puts the focused card on top of its neighbours. I could raise the card inside the backing image instead, but the header says the frame lies over the backing, never in it, so the card picture stays an overlay as well.

The card argument defaults to an empty image, so the pile case draws no card, and an empty box intersects no painted area, so it draws no card either. The early return must compare the image's cacheKey as well as the box, or a new card picture at the same box would not repaint. In the test I grab the table and check the pixel at frame.left()+1 on the vertical centre is black and at frame.left()+3 is white.